When the mouse pointer merely passes over a table, the table grabs the keyboard focus, so whatever the operator is typing suddenly lands in the table and not in the field they were working in. The table should take the focus only when it is clicked. Our GUI tests also cannot yet check this kind of thing. They need to picture a window exactly as the operator sees it, without forcing a sync or redraw first. They also need to picture an open drop-down menu, and to ask for a control's on-screen rectangle, whether it has the keyboard focus, and the text it currently shows.

Today `Table::handle` only reacts to `FL_FOCUS` (pointing the app's focus window at the model) and to `FL_KEYBOARD`. Everything else goes down to FLTK's table, and FLTK's table takes the focus on `FL_ENTER`. That is why hovering steals the typing. I'll return 1 for `FL_ENTER` so the base class never sees it and never grabs focus there. I'll also call `take_focus()` on `FL_PUSH` when `Fl::event_inside(this)`, so a real click still focuses the table. The existing `FL_FOCUS` branch still comes before them, as before. I'm not suppressing `FL_FOCUS` itself, because keyboard navigation with Tab must still be able to land on the table.

`SaveWindowImage` currently calls `gpFltk->Sync()`. It then loops up to 50 times with `Fl::wait(0.02)` while the window is not visible or still has `damage()`, and calls `Fl::flush()` before reading pixels. That is fine for a pretty picture but wrong for a test that wants to catch what the operator actually sees. Syncing and flushing repair exactly the stale or missing drawing a test might want to detect. So I'll keep only the wait for `visible()`, which is needed for a window just shown to map at all, and drop the sync, the damage wait and the flush. The pixel reading moves into a file-local helper taking an `Fl_Window*`, so the same code serves a second caller.

That second caller is for menus. An open FLTK menu is its own top-level window, not something our wrapper knows about, so `TopOf` can't find it. I'll walk `Fl::first_window`/`Fl::next_window` and keep the shown windows with `menu_window()` set. Since a menu shows a small title window and, below it, the item list, I'll pick the tallest one as the list. If no menu is open the function just returns false, as it does for an unshown window.

The query helpers all start with `gpFltk->Sync()`, unlike the picture. They ask about our logical windows, so the FLTK widgets must reflect the latest state first. `GetScreenRect` fails if the widget isn't `visible_r()`. For a child widget it adds the top window's position to the widget's own x and y, and for a window it uses its coordinates as they are. I should check that this matches how nested subwindows report positions, since only the immediate `window()` is added. `HasKeyboardFocus` counts focus on the widget or anything `inside` it, so composite controls answer true when their inner input has it. `GetShownText` picks the value of an `Fl_Input_`, the selected text of an `Fl_Choice`, the value of an `Fl_Input_Choice`, and otherwise the label. It returns empty on null.

These need declarations in the backend's header next to `SaveWindowImage`. I'll also have to check any non-FLTK stubs so the build still links. The includes for `Fl_Input_Choice` and friends probably need a look too.

Tests should pin down a few things. Moving the pointer over a table leaves focus in an edit field, while clicking the table gives it focus. The open-menu picture exists only while a menu is open. The rectangle, focus and shown-text answers should match a simple form with an edit field, a drop list and a label.